The statement in `Tdm::CreateFileTrasmissione` that opens the transmission file has a ternary that does not match the project's formatting style. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In step 7 of `CreateFileTrasmissione`, the `file` pointer comes from a ternary. If `openTransmissionFile` is set, it is called with the path converted by `QDir::fromNativeSeparators`. Otherwise a `platform::SaveFile` is made with `std::make_unique` on the same path. The continuation lines are hand-aligned a few columns left of the opening of the expression. That is probably wider than the column limit or differs from how the formatter breaks a long initializer.

I will only reflow it. The expression moves to its own line after the `=`, with the `:` branch aligned under the `?`. The logic stays untouched: same condition, same two branches, same path conversion, same order before `platform::LongOperation busy(op)`. Other long lines in the project are getting the same reflow, so I am not restructuring anything, for example by hoisting the converted path into a variable. No test needs to change. The existing tests for writing the transmission file, both with and without an injected `openTransmissionFile`, should pass unchanged.